Reading a complex variable from a MAT 7.3 file is slower than it needs to be. libmatio reads the real and imaginary parts of a complex dataset one after the other, unpacking every compressed chunk twice, and the split parts then have to be interleaved in a copy. For large complex data this costs a lot of time and memory. Such variables should be read in one pass, straight into interleaved form. Every class libmatio writes, plain or compressed, must still arrive exactly as before, with class, complexity, dimensions and elements intact.

Today ReadHdf5Variable walks the variable once with a looking Walker and then returns early unless look.Misread() is true. So the direct HDF5 reader only handles variables that libmatio would misread: class names padded instead of null-terminated, or structures without MATLAB_fields. Everything else, including every complex dataset that MATLAB or libmatio itself wrote, goes through libmatio. libmatio reads each part of a complex dataset on its own and hands back split parts that still have to be interleaved. The direct reader already reads a complex dataset once, using a memory type with the two parts side by side, straight into the array's data. That is the faster path, and it is used far less than it could be.

The obvious widening is to send every variable to the direct reader. That would be wrong for cell arrays. The walker keeps only the class and size of a cell. libmatio reads the cell's values and checks them, so a variable that holds a cell anywhere, even nested in a structure, has to stay with libmatio. Anything the walker refuses also stays with libmatio: it returns null from Object for those, including data past the limit. So the rule I want is this. A variable is read here if libmatio would misread it, or if the look walk returns non-null and met no cell. For that I add a sawCell flag, set where the walker builds a bare cell or char array. I set it only for mxCELL_CLASS, because char arrays also stop at class and size but do not carry values that libmatio checks. The comments in the reader's header and in the 7.3 reading code need updating, since they currently say the direct reader handles only misread variables.

This change moves most ordinary libmatio-written files onto a different code path. A regression there would corrupt data without any error. So I want a test that writes with libmatio and reads back through the layer's matGetVariable. It should cover every numeric class from double to uint64, each as a real and a complex 2×3 array, in both plain and zlib-compressed files. It also needs a logical array, an empty 0×3 double, a structure array (the WaveStruct helper with two elements), and a structure holding a cell array next to a scalar field. That last case checks that the cell fallback still yields a cell of two elements and that the sibling field keeps its value.

For the element bytes I build each part with a small template. The real part counts up as 7k+1, which stays within int8's range for six elements. The imaginary part counts down as negatives for signed types and from 100 for unsigned ones, so the two parts never coincide and a swap or misalignment shows up. The expected complex data is the two parts interleaved element by element, at the class's element size. I compare raw bytes with Elements<unsigned char>, so one comparison works across all ten classes. std::is_signed_v needs <type_traits>.

For every case the test pins the class ID, mxIsComplex, two dimensions of 2 and 3, and the bytes. The logical array must come back as mxLOGICAL_CLASS with its six bytes. The empty array must keep double class and 0×3. The structure array's second Fs must read 5e6. The holder's cells field must be an mxCELL_CLASS of two elements, and its rate must be 2.0.

One detail for the test setup: the file is rewritten for each compression mode, so I remove any earlier file before calling Mat_CreateVer. A write helper checks each Mat_VarWrite and frees the variable, and the file is closed with Mat_Close before it is opened for reading.